When saving a warehouse record, a stock or threshold value whose normalised whole-number text would not fit the field's maximum length should be refused on that field with the usual invalid-value message. The user should get the same treatment as for an out-of-range number, so the problem can be fixed before saving.

prepareSave runs NormaliseWholeAtSave on the txtGiacenza and txtSottoscorta texts, passing each field's maxLength(), and switches on a WholeRead result. Ok continues, NotANumber throws an ArchiveError, and TooLarge calls refuse(field, kValoreInvalid). The helper is changing to report "does not fit the field's length" as its own outcome. Its result type becomes WholeFit, because the question is now whether the value fits, not only whether it reads. This switch has to follow that change. TooLong belongs next to TooLarge: both are input the user can correct, so refusing on the offending field is right. Throwing like NotANumber is not, since that path probably signals data that should never reach the save.

Every other caller of NormaliseWholeAtSave still needs a look, to check that it handles the new case. In another form, the Total enum's TooLong becomes Refused, probably to avoid two unrelated "TooLong" meanings. Tests should cover four things. Over-length stock is refused on txtGiacenza. Over-length threshold is refused on txtSottoscorta. A value exactly at maxLength is accepted. Non-numeric input still throws.